Closing the main window, exiting, or starting a new project or opening another one (including from the recent files list) drops the current project with no warning, even when it has unsaved edits. Hours of work can be lost through one careless click. Before the project goes, the user should be asked whether to save the changes, with the choice to save, discard or cancel. If the save fails, the work must stay open and must not be thrown away.

Today SetCorevantisTitle(bool modified) only changes the window title. Nothing remembers the modified state, so the frame has nothing to check. SaveProjectAs returns void and starts a background ProjectSavingThread whose resultReady goes to OnProjectSaved. A caller cannot learn whether the file was really written. closeEvent exits straight away, OnNewProject calls ClearAll straight away, and OnLoadProject and the recent-files handler load the new project directly. My plan is to store the flag in SetCorevantisTitle, which every path that marks or clears modification already calls, and read it through IsProjectModified. I then add ConfirmUnsavedChanges with Save, Discard and Cancel buttons, and call it at each exit point. A closeEvent that gets false must ignore the event.

Choosing Save has to report real success, not just that a save began. So SaveProjectAs gains an optional done callback, hooked to resultReady, and returns false when the name has no base name. SaveProjectAndWait uses projectFilePath, or asks with a save dialog when the project has no file. It then spins a local QEventLoop until the callback fires. A cancelled dialog gives an empty name, which gives false, so the project stays. The loop runs only if the result has not already come, which covers a synchronous report. I considered making the save synchronous, but that would mean reworking the thread. Nesting an event loop is the smaller change, though re-entrancy while it runs probably needs a look. ClearProject wraps the "New Project" clearing without the prompt. Tests should pin down that an unmodified project never prompts, that Cancel keeps the window open, and that a failed save returns false.